In the table-driven password-delay test, each case builds a trace message by hand and then runs three separate checks. When a case fails, the output is split across several failures. The test should report one comparison per case, tagged with that case's position in the table, so failures are short and easy to trace.

Right now each iteration of PasswordIsAskedOnlyPastTheDelay sets a SCOPED_TRACE that formats the delay and elapsed time, then checks passwordAsks, destroyed and screenSaver.busy in three separate EXPECT_EQ calls. One wrong case can therefore produce up to three failure blocks, each repeating the same trace. I'd rather compare a single tuple of (passwordAsks, destroyed, busy) against (asks, destroyed, 0). That gives one failure per case, and gtest prints every field on both sides. The trace can then be just the case's index, &c - cases. Several rows share the same delay, so the formatted text doesn't pick out a row on its own, while the index does. Other test files are being tightened the same way with make_pair.

This needs <tuple> included. The types need not match for EXPECT_EQ: busy compared to a literal 0 worked before, and in a tuple each pair of elements only has to be comparable with ==, which should still work. The cases themselves, and what the test pins down, stay unchanged.